Checking, creating and removing files and folders, and opening the trace file, each go through std::filesystem with their own hand-made UTF-8 conversion. All of this should go through the port file layer, so that UTF-8 paths are handled the same way everywhere.

Today OpenStdFile is declared only inside the port file source, so the trace file cannot reach it. CTraceFile::Open rebuilds a std::filesystem path from a u8string and calls _wfopen or fopen itself. The title file helpers use fs::exists, fs::is_directory, fs::create_directories and fs::remove through a ToPath helper, and WriteEmbedded uses is_regular_file. I want the header to offer a small set of primitives: the kind of a path (missing, file or directory), making one folder, removing a file or empty folder, and OpenStdFile itself. The callers then lose their filesystem includes. On POSIX these wrap stat, mkdir, rmdir and unlink. The Windows side still needs a look to confirm it defines matching functions.

MakeDirectories now walks the separators itself. It starts at index 1 so a leading slash is skipped, and it passes over drive prefixes ending in ':'. It ignores failures partway and trusts the final check. An empty path reports missing and fails. stat follows links, and anything that is not a directory counts as a file, which is looser than is_regular_file. Tests should cover:
- nested creation
- an existing folder returning true
- removing a non-empty folder failing
- non-ASCII names
- the trace file opening at a UTF-8 path